The test fixture in this command-line test file is named after the "rate" command, but its tests cover much more: "study" (CSV and table), "report" writing a PDF page, and starting the window with a case named on the command line. Anyone filtering or reading test output sees `Rate.StudyCsvEqualsTheWindowsStudy` or `Rate.CaseNamedAtStartUp`, which misrepresents what is being tested and makes failures harder to place. Please give the fixture a name that covers every command these tests exercise. No test behaviour, expectation or setup should change.

The file has one fixture class derived from testing::Test, with a SetUp override and a support::ScratchDir dir_ member that each test writes case files into. It is called Rate, and every TEST_F in the file uses it. The early tests fit that name. CsvReadsWithTheLocaleAndWritesResultsWithAPoint, JsonInEnglish, JsonEscapesQuotesBackslashesAndControls, TableAsOnTheReportInTheLocalesForm, EnglishTableCaptions and ThousandsAreGroupedInTheTableOnly all run `rate`. The later tests do not. ReportWritesThePageOfAComputedCaseOnly goes through cli::Host with a page writer. StudyCsvEqualsTheWindowsStudy and StudyTableRunsAFailedPointsMessageOverTheResults run `study`. CaseNamedAtStartUp drives a StartedForm window loading a case.

The cause is simple. The fixture is named for rate, and the other commands' tests sit under the same fixture because they need the same scratch directory and case files. The setup is shared correctly; only the label is wrong. I'll rename the fixture to Commands. That matches what the file actually tests: several tervol subcommands plus the start-up path, all on the same prepared cases.

The code suggests another route: split the file into several fixtures, such as Rate, Study, Report and StartUp, each inheriting the common setup. I'm not doing that. The SetUp and dir_ would have to move into a base class, P() and the helpers would follow it, and each new fixture would just be an empty subclass. That adds structure with no payoff while the whole file is ten tests. A single fixture with an accurate name is the smaller and clearer fix. The test names already say which command each one covers, so the suite name doesn't need to.

Everything else stays the same. I'm touching the class name and the first argument of each TEST_F and nothing more. The Tervol invocations, the expected status codes, the stdout and stderr strings, the kDanish host and the With/CaseBytes helpers are all unchanged. The comments above ThousandsAreGroupedInTheTableOnly and CaseNamedAtStartUp describe the test content rather than the fixture, so they need no edit.

There are two things outside this file I still need to check. First, GoogleTest fails at run time if two different fixture classes in the same binary register the same suite name. If another test file in the project already defines a fixture or TEST called Commands, the rename would collide, and I'd need to search for that before settling on the name. Second, any CI script, CTest registration or documented gtest_filter that names Rate.* would silently match nothing after the rename. Those filters need updating, and build files that discover tests by name probably need a look too. If a different test file also uses a Rate fixture for its own purposes, that one stays as it is.

Since this is purely a rename, there is no new behaviour to pin down with a new test. What I need to confirm is that the same set of tests still builds, registers and passes under the new suite name. That means the same number of tests under Commands as were under Rate, with the same outcomes, and no duplicate-suite error from GoogleTest. Listing the tests with --gtest_list_tests before and after is the direct way to check that nothing was dropped or collided.